Every study report builder (limits, precision, intermediate precision, calibration, specificity) repeats the same title, subtitle and short-name setup, the same method/analyte/sample/unit fields block, and in some cases the same data/results measurement table. The opening of each report should be defined once, so that all studies stay consistent and a fix applies everywhere.

In BuildLimitsLayout I set l.title, l.subtitle and l.shortName from "lblTitolo", "lblTest" and "lblNomeReport". I then push a FieldsBlock with METODO, ANALITA, CAMPIONE and UM, and build a DetailTableBlock with an NDATI column and a numeric COLA column at width 1.6 that takes limits.grid().format().decimals. Precision repeats that table. Precision and specificity use the same fields but without UM, and calibration and intermediate precision include UM. I will move the heading into a shared AddStudyHeading(layout, withUnit), where the unit line is the only thing that varies. The two-column table goes into MeasurementTable(decimals). Each builder keeps its own flowColumns choice, so limits still checks measurementCount() against kLongTableThreshold.

The helper sets shortName only when the layout has "lblNomeReport". That is a small behavior change for any layout that lacks the label, so I should check which layouts declare it. A test should confirm that the limits layout still has the four field lines in the same order and the same table columns and decimals as before.